When the hardware accelerator's CFAR detection list overflows, process quietly truncates to hwaMemOutDetListSize entries. A caller cannot tell that detections were dropped. Which ones go is decided by the column order: the last azimuth or Doppler columns lose theirs first. On a range-azimuth heat map this can drop whole targets on one side with no sign. Callers need the accelerator's full detection count reported in the output parameters, so they can spot the overflow and resize the list or tune the threshold. The behaviour should also be documented and covered by a unit test.

Right now DPU_CFARProcHWA_process waits on the EDMA semaphore and reads the accelerator's peak count into obj->numHwaCfarObjs. If that count is above res.hwaMemOutDetListSize, it clamps it to the list size and goes on. The original count is overwritten. No output field carries it, so the only visible effect is that numCfarDetectedPoints is smaller than it should be.

My plan is to copy the raw count into a new OutParams field, numCfarRawDetections, right after the register read and before the clamp. Returning an error code on overflow would be worse. The detections that did fit are still valid, and the caller may be fine with losing some. A separate count lets them compare it with hwaMemOutDetListSize and decide for themselves. The header comment should explain three things: the column-by-column fill order, that the last columns are lost first, and rough list sizes for range-azimuth maps, where main lobes and Hann-widened range peaks use up many entries. It should also say that numCfarDetectedPoints equal to detObjOutMaxSize may mean the output list was cut. Callers that zero or reuse OutParams need nothing special, because process always writes the new field.

The test sets up range-by-azimuth with angleDimension 1 and a list of just 2 entries, with more cells above kThresholdDb than that. It checks three things. numCfarRawDetections must equal the count of cells above threshold, computed from kCells. numCfarDetectedPoints must be exactly 2. Each reported point's x/range must sit clearly below the sine of the last above-threshold column, so the kept entries come from earlier columns and the last column is the one dropped. detObjOutMaxSize is 8, so any truncation comes from the accelerator list and not the output list.